The check-location struct used while verifying cached entries can be created with its cursor into the cache table left uninitialized. Today each user has to remember to set it to the table's end by hand. Constructing it should always give a valid cursor, so forgetting the step is no longer possible.

Right now `denetim_yeri` holds `onbellek::iterator sonraki` as a default-constructed member. `denetle` declares `yer` and then separately assigns `yer.sonraki = tablo.end()`. A default-constructed iterator is singular, so comparing it or advancing it is undefined. If any other place builds a `denetim_yeri` and skips that assignment, `guncel_mi` would probably read garbage. The member also has no note on what it means. It is the record after the last one found.

I'll add an explicit constructor that takes the `onbellek&` and initialises `sonraki` to `tablo.end()`. That removes the default constructor, so the compiler flags every missed site. That is better than a default member initialiser, which can't reach the table. `denetle` switches to `denetim_yeri yer(tablo)`. Any other place that constructs this struct needs a look, since it must now pass the table. A test should check that the first lookup on a fresh `denetim_yeri` behaves exactly as it does today.